Inflating a gzip file that holds several members one after another, the kind `cat a.gz b.gz` produces, gives back only the first member's data and drops the rest without any warning. Such files are valid gzip. Their inflated result should be the data of every member, concatenated in order, so that content packed this way loads whole instead of coming back short.

Right now inflateMemoryWithHint calls inflate in a loop and treats the first Z_STREAM_END as success. For a multi-member gzip buffer, zlib reports stream end at the end of the first member, and whatever input follows is ignored. I mean to detect up front, with isGZipBuffer, whether the input is gzip. Then, whenever the stream ends and the remaining input (next_in and avail_in) starts with another gzip header, I call inflateReset and keep looping into the same output buffer. I only check at member boundaries, and only in gzip mode, so zlib streams and trailing bytes that are not a gzip header behave as they do today. A failing inflateReset gets logged and ends the loop, and it counts as a failure.

Resetting has a cost: total_out restarts at zero for each member. So the final length, and the count in the truncation log message, have to come from next_out minus buffer instead of total_out. The buffer growth logic already keeps next_out pointing into the reallocated buffer, so this pointer difference stays correct across reallocations. The kMaxInflatedLength cap applies to the combined output. I also want to update the header comment to describe the behaviour. Tests should check that two concatenated members inflate to both payloads in order, that the reported length is the combined size, that a truncated second member fails, and that plain single-member and zlib input are unchanged.